When a bench disk is published, or re-added after an unplug, each unit's node file under /dev is only an empty file that umockdev makes. Calls that are handed back to umockdev to run on that file then see no sectors. Each unit's node file should show that unit's sectors after the first publish and after every replug.

Today BenchDisk::Publish adds the Record() to the testbed and attaches each LUN's node. A replug in BenchFlashDrive skips Publish and just calls testbed.Add(disk_->Record()), because the nodes stay attached. umockdev makes a fresh empty node file on every add, so whatever backs a LUN's sectors has to be linked to that file again, through model_.LinkLunNode with testbed.RootDir() + DevNode(lun), after each add. That linking must follow the add every time, on first publish and on replug.

Putting the add and the link into one private AddUnits keeps the two from drifting apart. Publish then does that plus the attach, and a new Republish does only that, so the replug path calls Republish instead of adding the record itself. Re-attaching on replug would be wrong, since the attachments persist. A test should unplug and replug a drive and check that a passed-on read of the node returns the LUN's sectors both times.